When an account uses the People protocol, signing in goes through the browser, but the login sheet still asks for a password. Login stays disabled until a password is typed, and then it runs the password path. For a browser account, the sheet should only ask for the user name and start the browser sign-in. It should say plainly when no OAuth client has been imported yet. Login should stay locked while the browser step is running, and cancelling the sheet should also end a browser sign-in in progress. Without this, People-protocol users cannot log in from the sheet.

Today the application delegate's login sheet handling assumes a password in every case. openLoginPanel fills in the user, clears the password field, and moves focus to that field whenever a user is already known. setCanLogin enables Login only when both the user and password fields have text. login reads the password and goes straight to the engine. cancelLogin clears the password but knows nothing about a sign-in that may still be waiting in the browser.

The sheet can now show a browser variant: setSignsInWithBrowser, setWaitingForBrowser and showMessage, with isWaitingForBrowser to read the state back. The delegate has to drive it. On opening the sheet, I work out whether signsInWithBrowser() is true and whether GoogleSignIn::hasClient(). I remember the client result in m_loginHasClient so setCanLogin need not ask again on every keystroke. I then hand both values to the sheet, reset the waiting state, and clear any earlier message, so a reopened sheet never shows a stale failure. Focus should move to the password field only when the sheet is in password mode. In the browser variant that field is hidden.

For the browser case, setCanLogin needs a separate rule. Login needs a non-empty user, a client, and no sign-in already waiting, so only one runs at a time. The password rule stays as it is for the other case. login hands off to browserLogin before it touches the password field. cancelLogin calls cancelBrowserSignIn before it clears the password, so closing the sheet does not leave a listener waiting for the browser. connectLoginSheet calls connectBrowserSignIn, which wires the sheet's browser-cancel and client-section signals. I keep the sheet's own waiting state as the single source of truth instead of a parallel flag in the delegate. The browser window's second-account panel follows the same rules.

Tests should pin down the following. In browser mode, Login is enabled with an empty password once there is a user and a client. It stays disabled without a client. It turns off while waiting. Password mode still needs both fields. Cancel stops a running browser sign-in. The new screenshots for the no-client and waiting sheets should be captured.